Audit text and the rest of the app disagree about dates and language. When audit text is rendered, dates are written in a "Mar 1, 2024" style by a helper that is private to the audit code. The app's other places that show dates, such as the overview's "Since your last audit, …" title, may format them differently. English is chosen from the first of the system's UI languages rather than from the language the interface actually uses. Dates with a time should read the same everywhere, and audit text should follow the interface language.

At present the audit text code decides whether to write English by reading QLocale's uiLanguages and checking whether the first entry starts with "en". An empty list also counts as English. It formats dates with a local abbreviatedDate helper. That helper takes the locale's long date format, strips the weekday with a regex, and shortens MMMM to MMM. Date-times are that abbreviated date plus the locale's short time format. Because all of this sits in an anonymous namespace in this file, nothing else in the app can reuse it. The overview's changes title probably uses its own date formatting, so the two can differ.

I want one shared date style in the platform layer, and one shared source for the interface language. I will remove the private helper and call DateStyle::abbreviatedDate and DateStyle::abbreviatedWithTime. For English, I will ask Localization::interfaceLanguage() and keep the C-locale shortcut. I could make the local helper public instead, but then audit code would own something the UI depends on. Having both the date and the language come from the platform layer means audit text and the interface cannot drift apart. One detail needs checking: the old code treated an empty UI language list as English. The new check returns English only if interfaceLanguage() starts with "en". So I need to confirm what that function returns when the system gives no preference.

The weekday-stripping regex and the month shortening have to move with the helper unchanged, so the output stays the same. The overview title has to use the same date-with-time style. A test should set the default locale to English (United States) and a known last-audit date. It should check that the title reads like "Since your last audit, Mar 14, 2025" followed by a time. The match should allow for the time zone shifting the day, and it should not fix the time's exact short format. The test must restore the default locale afterwards.